The revenue sub-tables of Quadros 5 and 6 (table A) each build the same group heading by hand: the group text centred over a rule, "Previsão Atualizada" and "Arrecadação / até o Período" at the right, and a thinner rule under them. Only the element names differ. I want one shared definition, so that a layout fix lands in both reports at once. Quadro 5's hiding of the heads must keep working.

Right now Quadro 5's subReceitas fills grupo.cabecalho inline. It sets a height of 14, places a data element for GRUPO and a 0.75 rule, and adds three bold right-aligned labels named ppLabel2, ppLabel3 and ppLabel4. It then adds a 0.5 rule at 13.5, which it has to build separately so it can be named ppLine6. Its antesDeImprimir hides those four names when GRUPO is kMinimas. Quadro 6 builds the same band with different label names and an unnamed rule. I'll move the band into a shared builder next to the other shared expense helpers. It takes the width and a list of four names, one for each head and one for the lower rule. Quadro 6 passes an empty name for the rule. Using names instead of a flag lets Quadro 5 keep its handler untouched.

In Quadro 5 I assign the built band to grupo.cabecalho first and only then take the reference h to attach antesDeImprimir. Done the other way round, the assignment would wipe out the handler. The shared builder uses its own wv of 32, so I need to check that each caller's local wv and x1 match it. Otherwise the columns shift. A test should check that Quadro 5's heading has the same elements, names and rectangles as before, and that the four named elements are still hidden for the kMinimas group.